When a shield command targets a run that is not live, the answers "lifted: …", "shielded: …" and "allowed: …" are built in one place. When the same command reaches a live session, they are built in another. The rule for which shields `lift` picks is also written out twice. The two copies can drift, so the same command could answer or match differently depending on whether the run is live. Make both paths word their answers the same way and pick the same shields to lift, so users get the same result either way.

Today the steer code for a run's files has its own private `Named` helper. It renders a shield as its address followed by " on " and then either "the whole address" or host plus resource. Its `kLift` branch passes `book.OrderLift` an inline lambda. That lambda matches when `order.all` is set, or when the target's ranges contain the shield's address and any given host and resource are equal. The allow branch formats "allowed: …" inline, with " for good" or " until " and the ISO time. The live `Session` has its own copy of `Named`. Its `Print` repeats the same expression again, and it writes the identical "allowed" string. For lifting, it already builds a `LiftSelector` from target, host and resource and hands that to the keeper.

So the answer text lives in three places and the lift rule in two. Nothing ties them together. A tweak to one, such as how a whole-address shield reads, would leave the others behind. The lift rule is the riskier duplicate, because it decides which shields actually go away.

I will make `ShieldName` and `AllowedLine` real functions beside `AllowTable`, declared in the same header. The session already uses that header's helpers for listing, so it can share them rather than get a new utility unit. In this file, the lift path will build the same `LiftSelector` the session uses and call its `Picks` inside the `OrderLift` predicate. That means including ShieldKeeper.h. Keeping the hand-written lambda and only renaming things would leave the real duplication in place. `OrderLift` still takes a predicate, so wrapping `Picks` is the least intrusive fit.

The edge cases sit in what the old lambda did explicitly. It short-circuited on `order.all`, so `order.target` may be unusable for "lift all". I need to confirm that `LiftSelector` covers the all case the way the lambda did, and that it never dereferences an absent target. Empty host or resource must still mean "any". Host case needs care too. The shield branch here lowercases `shield.host` before saving, while the lift comparison used plain equality. The session path does no such folding. I want to drop the local lowercasing so both paths store the host the same way. That is only sound if the order's host is already folded when the order is parsed, or if `LiftSelector` compares without regard to case, so I have to check that first. Otherwise stored records would start carrying mixed-case hosts that a later lift might miss.

The session needs matching edits. `Print`, the lift and allow answers, and the shield answers should use `ShieldName` and `AllowedLine`, and its private `Named` goes away. Tests should pin several things. The same lift, shield and allow orders should produce byte-identical answer lines through the files path and through a live session. A whole-address shield should read "on the whole address". "Lift all" should lift every shield in force. A lift with a host or resource filter should pick only the matching shields. A host given in upper case should be matched and stored the same way on both paths.